Our component framework's virtual hooks still use the old names Loaded, Notification and DefineProperties. These names say little about what the hooks do. We want them renamed across the base classes, the derived controls and the tests, so the names state their purpose and overrides stay consistent.

The base TComponent declares virtual Loaded and Notification, and TPersistent declares DefineProperties. TDBGridPro overrides Loaded to clear loading state through its base and then renumber sort orders, rebind columns and refresh the scroll bar. It overrides Notification to drop removed column components before passing the call to TCustomControl. I am renaming these to FinishLoading, ReceiveComponentNotice and DeclareExtraProperties. Each override has to follow, or it turns into a compile error because of the override keyword. That keyword is useful here: any derived class I miss will fail to build. It will not silently become a dead new virtual.

The bodies stay as they are, so behaviour should not change. The base dispatch in InsertComponent, RemoveComponent and BeforeDestruction, the owner broadcast loop, and the TListener helper all need the new name. The header comments that mention Notification need it too. Tests such as THolder and the loading-state test must call the new names. Other controls outside the grid may override these hooks as well and still need a check. The existing tests for opRemove delivery and for csLoading being cleared should pin down that nothing changed.